Every image keeps a second, texture-mapped copy of its four vertices from the moment it is built, even though most images are only ever drawn. Batching now needs only each image's drawn corners. Images that are only drawn should stop holding that mapped copy, so per-image memory goes down. The drawn corners, and drawnVertexData() wherever it is still called, must give the same results as today.

Right now the Image constructor allocates mVertexDataCache with 4 vertices. updateVertexDataCache copies mVertexData into it and lets the texture adjust it. Quad's default updateCorners reads drawnVertexData(), so for an Image, taking the corners would fill that cache anyway, and every drawn image would keep it. To avoid that, I build the cache with 0 vertices, and updateVertexDataCache resizes it to 4 only when it is not already 4. That way the cache only appears once something really asks for drawnVertexData(). I then override updateCorners. If the cache is valid, I read the corners from it directly. If not, I copy mVertexData into a static scratch VertexData of 4 vertices, let the texture adjust it, and read the corners from that. The scratch never stays with the image. One static buffer is probably fine only if rendering is single-threaded; that still needs a look. setCorners reads only positions and texture coordinates, so the premultiplied-alpha flag on the scratch should not matter.

onVertexDataChanged in Image must also call Quad's version, or the corners never get rebuilt. Tests should check four things. An image that is only drawn keeps a cache with 0 vertices. Its corners equal the positions and mapped texture coordinates from drawnVertexData(), including for a texture that remaps coordinates. The corners update after a vertex change. They are also correct when the cache was built first and then invalidated.